The download view's list is currently a raw QTableWidget, so tests and callers reach into Qt item objects to read cell text. The download list should go through the project's own list control abstraction, the same way other data list views do. Callers then query row count and cell text without depending on QTableWidget internals. The test that checks stored download rows must keep passing against that interface.

Right now CHbA1cDeskDownLoadView::List() hands back a QTableWidget. The test downloadListShowsTheStoredRows fills the download list through the frame, then checks rowCount() and item(row, col)->text() against QString literals: three rows, "1" in the first column, "09:02" in column 2, "6.5 %" in column 3. That ties the test and the view to Qt's table widget. Other parts of the app probably already use a list wrapper under views/list. I want the download view on that wrapper, so its list is driven like the other lists and gives back std::string text.

For the test, I include views/list/ListCtrlExt.h and views/AllDataListView.h, and I drop the QTableWidget include. The assertions become ItemCount() and ItemText(row, col), compared with std::string values. The expected values stay the same, so the test still pins the row count, the cell layout and the formatting. The checks on the process model text and visibility don't change. In the view itself, List() has to return the wrapper type. FillDownloadList, and any other code that touched the table directly, still needs a look. It should insert through the wrapper. An out-of-range ItemText call should not crash, but the test only reads valid cells.